The console tool has no way to produce the declaration's printouts (the detailed fees, the totals, the first page). A batch job or script needs them as HTML or as PDF without opening the window program. PDF output must work on a machine with no display. Qt's own diagnostics must not mix with the tool's messages on stderr.

Today main builds a QCoreApplication after ignoring SIGPIPE, and that is enough for the existing check, resave and sort commands. The new report command hands PDF output to ReportDocument::WritePdf, and laying out and printing text through Qt's text engine needs a QGuiApplication and a platform plugin. With a plain core application, that path probably cannot work. So I switch to QGuiApplication. I don't want the console tool to need a display, so before the application is constructed I set QT_QPA_PLATFORM to offscreen. I only do that when the variable is empty, so a caller who picked a platform keeps it. The environment variable has to be set before the constructor runs. Setting it afterwards would be too late.

A GUI application also brings chatter: warnings about a missing runtime folder, font lookups and the like. A batch job reading stderr should see only the tool's own lines. I install a message handler before the application exists that drops every message type except QtFatalMsg, which it still prints. A test should check that a PDF report runs with no display and that stderr carries no Qt warnings.